The profiler's main window and its command-line mode each carry their own copy of the Windows-version check that decides whether the CPU-usage gates of a session (Windows NT above 5.0) are offered. The two copies word the comparison differently, so nothing guarantees they stay in agreement. The wanted outcome is one answer to that question, owned next to the session code that uses the gates, so the window and the command line always agree. Loading and saving a project should also make the file current in one shared way. The touched code should follow the project's usual formatting.

The main form has a file-local IsNTAbove50 that calls RtlGetVersion through ntdll. It does this because GetVersionEx answers only what the manifest declares. It then compares major*65536+minor against 5*65536+0. Its result enables or disables CBProcessCPUUsage, SEProcessCPUUsage, CBSystemCPUUsage and SESytemCPUUsage. The command-line platform code has its own CpuGatesAvailable with the same ntdll lookup. There the condition is written as major above 5, or major 5 with minor at least 1. Over whole numbers the two expressions mean the same thing, but a reader has to work that out. The next edit to either copy could quietly split them.

The real owner of the question is the engine's Windows session host, since that is where the CPU-usage gates are actually applied. I will put one function there and declare it in the session host header. The declaration gets a comment saying what it answers and why it reads the real version. The main form calls it directly. The CLI's CpuGatesAvailable becomes a one-line forward to it. I keep that name because cli_platform probably has callers that depend on it. The CLI file then needs the session host include. The main form needs it too, unless one of its existing includes already brings it in, and I still need to check that. I will keep the explicit major/minor form, because it states "5.1 or later" more plainly than the packed arithmetic. The edge behaviour stays the same: no ntdll handle, no RtlGetVersion export, a non-zero status, or a non-NT platform all answer false, and the gate controls stay disabled.

The second duplication is in LoadProject and SaveProject. After success, both set projectFile_, set the caption to "Quarvel - " plus the file name, add the file to recent_, and call RecentChanged. I will move those four steps into a private member, BecomeCurrentProject, and declare it in the form's header. LoadProject still applies the project values and version afterwards, and SaveProject still returns true. The ordering in both stays as it is. On failure, both still show the error and return false before anything becomes current.

The rest of the file gets reflowed to the project's wider column limit. That covers the OFN flags, the tooltip window creation, several AddControl calls, the search-path rebuild, the results-page loading call, the HtmlHelp lookup and ScreenSuffix. None of this changes behaviour. The header's include list is also put back into sorted order.

For tests, the version function is hard to vary on a real machine. What is worth pinning down is that the four gate controls on the main form are enabled exactly when the shared function says so, and that the CLI answer matches it. Project loading and saving should leave the same caption, and the same first entry in the recent list, as they do today.

Related test work is moving the 198-byte two-record value stream, and its hex helper, into a shared test header. The results-file tests and the results-page tests can then both use it. A new page test can save that stream as a results file and load it the way a user would. It should check that the page shows "demo.exe" at the top with a total of 4, and "Run" and "Idle" at procedure depth. That test guards the loading path that the reformatted LoadResults call feeds.